The live preview needs to recolour what the window system shows, and those images are 32-bit pixels of the form 0xffRRGGBB with rows a stride apart. Today the renderer only accepts a pixel matrix and returns a fresh bitmap. Recolouring a screen image therefore means converting it to a matrix, rendering, and converting back, which costs time and memory on every preview update. The renderer should take such 32-bit buffers directly and be able to write the result back into the same buffer. It must produce exactly the same colours as the normal render.

Today QivRender::Render checks that there is a fit, that bits is from 1 to 8, and that the picture is a pixel matrix. It then allocates an output bitmap with ForOverwrite and works through the picture in three stages. First it marks fresh cube entries row by row through QivColorStream::Mark, polling every few rows and moving progress up to 64. Then it evaluates the fresh entries in tasks of kEntriesPerTask over QivWorkers. Last, it maps each row from picture.PixelRow(i) into output.PixelRow(i). The whole pipeline is tied to QivPixel rows taken from a QivMatrix, so a QImage in Format_RGB32 cannot go through it without copying.

I want a second entry point, Render32, that takes raw uint32_t buffers with separate input and output strides, a width and a height, and is allowed to write in place. I don't want to copy the mark, evaluate and map sequence, with its progress positions and polling, into a second function. Two copies would drift apart, and the promise is that both paths evaluate the same bytes. So the body of Render moves into a templated MapRows in the anonymous namespace. It is parameterised on the pixel type and on two callables that return the input row and the output row for an index. It returns the count of fresh entries, and each caller stores that in evaluatedColors_. The fit and bits checks move into a shared CheckArguments. The pixel-kind check stays in Render only, because Render32 has no matrix to check.

I could have made Render32 wrap the buffer in a QivMatrix instead. Row-accessor lambdas are simpler, though, and they keep the stride handling local. MapRows has to call cube.Mark and cube.Map with uint32_t pointers, so QivColorStream needs overloads for that type. Those live in another file as MarkPixels and MapPixels templates. They use Of and Write helpers that pull r, g and b out of 0xffRRGGBB and write a result with alpha forced to 0xff. The header also gains the Render32 declaration and includes cstddef for size_t.

In-place operation works because Map reads each pixel before it writes that same pixel, and rows are split between workers, so no two threads touch the same row. Marking finishes completely before any row is written, so the colours it sees are the original ones. A negative width is clamped to zero columns with std::max. A zero or negative height means the mark loop never runs, and the worker runs get zero or negative counts, which QivWorkers probably handles as no work; I should check that. A zero height also stops the progress division by rows from being reached, because that division only happens inside the loops. The stride arithmetic casts i to size_t before multiplying, so large images don't overflow int.

Render's behaviour should not change: same checks, same error messages, same progress positions, and evaluatedColors_ still set only on completion. An exception thrown from MapRows propagates before the assignment, as it did before.

Tests should render one picture both ways, as a QivMatrix and as packed 0xffRRGGBB with a stride wider than the width, and compare every output pixel and EvaluatedColors. Another test should cover in == out giving the same result as separate buffers. Others should confirm that padding between rows is left untouched, that output alpha is 0xff, that bad bits or a null fit throw the same errors, and that a zero-sized image runs without failing.